When a media player's device refuses to close and the player then opens another song, the old device is forgotten but stays open. It keeps holding the previous song file. Opening a new song should leave only the new device open.

Today the player keeps the device as a plain `deviceIdent_`. `Close()` returns early when the close command fails, so the identifier is kept. Probably `Open()` closes the current device first, and that close is what fails here. `Open()` then overwrites `deviceIdent_` with the new id. The old device is never closed again, and nothing refers to it any more, so it leaks along with its file. The destructor also holds its own close-and-swallow logic.

I want the device identifier to own its device. I'll make it an `MciDevice` that closes the device it holds when it is replaced or destroyed. The destructor can then be defaulted, but the owner's close must wait and never raise, so `DestructionClosesWaitingAndNeverRaises` keeps passing. A successful `Close()` must mark the device as closed so it isn't closed twice. Every `Mci().Send` call goes through `device_.Get()`. The test opens a song, fails the next close with error 263, and opens again. It checks that only device 2 is open and that `DeviceIdent()` is 2.